The new study statistics dialog needs to draw its own charts: a calendar heat map, bars for the last days and a word-bank strip, each with a key. The painting object that dialogs receive can only draw bitmaps and icons. It cannot fill a rectangle with a colour, write text, or say what colours the dialog is showing. The charts must stay readable under the skin, under eye protection and under the system colours, and they must behave the same in the Qt build as in the Windows build. Separately, a label next to a combo box is sometimes paired with the wrong field.

Right now the Qt CPaintDC wraps a QPainter on the window being painted and offers only bitmap and icon drawing. The statistics dialog has to shade squares and bars as mixes of the dialog's own ink on its paper, so it needs the paper and ink colours, a solid fill, and text output. COLORREF and the RGB helpers are being added to the shared Windows-like header, so the Qt side only has to convert between COLORREF and QColor. I keep those two converters in an anonymous namespace.

For the colours, I could reimplement the skin and eye-protection logic the way the Windows build checks EyeProtectionOn. I'd rather not. On Qt, both the skin's and eye protection's style sheets set the palette of every window they polish, so the window's own palette already holds what the learner sees. GetPaperColor reads QPalette::Window and GetInkColor reads QPalette::WindowText from the painter's device. If there is no window, they fall back to white and black. FillSolidRect converts the CRect to a QRect of the same width and height and fills it. TextOut sets the window's font and the ink pen, then draws the text.

The Windows version places text by its top left corner, and the declaration promises that too. QPainter's drawText with a point takes the baseline, so I add the font's ascent to y. Both drawing calls return early when the painter isn't active. Unlike the colour getters, though, TextOut uses the window without checking it for null.

Separately, PairLabelsWithFields pairs each edit or combo box with the text to its left on the same row, or else the text just above it. It measures each control by its template rectangle. A combo box's template height includes its dropped-down list, so that rectangle reaches far below the closed box. A text beside the dropped-down part can then be treated as if it named the combo box. I cap a combo box's height at 14 dialog units for this purpose, and only if its own cy is larger. Edit boxes keep their full height. Tests should pin down that a label below a tall combo box isn't paired with it, and that the tray menu lists 学习统计 before 退出 and opens IDD_STATS.